The book-info editor and the stock-detail editor each ask about unsaved entries when the user moves to another grid row. Each has its own copy of that question and its yes/no/cancel handling. I want one shared behaviour so the two screens answer the same way and cannot drift apart.

ShowEditBookInfo and TfrmVorevAro::editorMayLeave each switch on Dialogs::questionYesNoCancel over leaveQuestion() with No as the default. On 1 they call store(), and if it fails they BringForward the editor and stay. On 0 they move on. Anything else also brings the editor forward and stays. The two switches match except for their return values: open versus false. I'll move this into a template next to BringForward, since that header already holds the window helpers and both forms use them. A template works because the two editor classes differ but both have leaveQuestion() and store(). A virtual base class would touch more code for no gain. The header will need to include the dialogs header.

The edge cases must not change. A failed store keeps the entries on their row and raises the editor. Cancel raises the editor too. Choosing No returns true without bringing the editor forward. Callers keep their own checks for closing(), unsaved() and a matching index before asking. A test should script each answer through the scripted dialogs and check two things: whether the caller goes on to fill or load the row, and whether a store that fails leaves the editor on its old row.